Two things in the database engines should change. The flag that says whether a failure might go away is worded as "cure by waiting", but callers use it to decide whether to try again later. An engine's row source still needs a separate cancel flag, although the new-rows check now runs as a stoppable job. The flag should say plainly whether a retry may succeed, and a row source should be stoppable through the job it works for.

Today SqliteEngine::cureFor takes the native error code from a QSqlError. If the code is numeric, it passes it to the free cureFor, which masks it with 0xff and reports busy, locked, cantopen, full or ioerr as Cure::Waiting. Any other code, or one that is not a number, gives Cure::None. RuntimeError then exposes this as mayPass. "Cure" and "pass" describe what the error might do, whereas callers really want to know whether a retry is worth it. So I am renaming the enum to Never and Later, the accessor to worthRetrying, and the engine hook to retryFor. The mapping itself stays exactly the same. The override in SqliteEngine, its failure helper, Connection::engineError and the free function all follow the rename. The PostgreSQL engine and every caller of mayPass probably need the same rename, and I still have to check them.

rowSource currently takes a const std::atomic<bool>& cancelled and forwards it to SqliteRowSource. NewRowsWatch no longer owns a thread or a cancelled_ flag. It runs its check on a worker and attaches the job to the source with workFor, so the flag parameter is dropped from the Engine interface and from both engines. The SqliteRowSource constructor needs a look so that it stops through the job instead. Tests should pin that extended busy or locked codes report worthRetrying and that a non-numeric code does not. They should also check that a source stops while it is reading when its job is asked to stop.